Linking an anonymous (unnamed) open file into a directory always goes through /proc/self/fd. That fails outright when /proc isn't mounted, and it costs a path walk even when the kernel could link the descriptor directly. Use the direct route where the system permits it, and keep the /proc route as a fallback.

Today linkUnnamed builds "/proc/self/fd/<fd>" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. That is a path resolution through procfs on every call, and it depends on /proc being mounted. Linux can link the descriptor itself with linkat(fd, "", dirFd, name, AT_EMPTY_PATH). Historically the kernel allowed that only to privileged callers, and since 6.10 it also allows the file's own opener. So I try the AT_EMPTY_PATH call first. A failure with ENOENT, EPERM or EINVAL means the kernel won't do it for this caller, and I fall back to the /proc path, whose own ENOENT then reports a missing /proc. Any other errno is a real error and returns -1 directly.

To avoid paying for a doomed syscall every time, a member flag remembers a refusal and turns the direct attempt off. The flag is a std::atomic<bool> because the object is probably shared across threads; std::atomic must be included if it isn't already. One caveat: an EINVAL or ENOENT caused by something specific to the call would also disable the direct route for later calls, which costs speed, and where /proc isn't mounted it makes those later calls fail. Tests should cover both paths producing a named link with the same contents, and errno being preserved on a genuine failure.